The warning about a name given to more than one taxon (matched without regard to case) only works on taxa already loaded into the data matrix. Other places that gather taxon names as plain text, before or without a matrix, cannot give the same warning, so repeated names slip through there or would need a second copy of the check. The check should work on any list of names and print the same message as now.

Right now warnDuplicateLabels sits in the file's anonymous namespace and takes a DataInfo. It walks d->ntax taxa and pulls each name through taxLabelString. It folds each name to lower case and uses an unordered_map from the folded name to the first index to mark duplicates. Then it counts the names, calls errorSound, and prints "name has" or "names have" followed by every flagged label. The matching logic itself is fine. The only thing tying it to the matrix is where the names come from, and that is what stops other code from reusing it.

I'll move the body into a function outside the anonymous namespace, warnRepeatedTaxonNames, which takes a const vector of strings. Indices become size_t, and the output prints labels[t].c_str(). I close the namespace before it and reopen it after. warnDuplicateLabels stays as a thin wrapper that copies the matrix labels into a vector and forwards them, so current callers keep the same behaviour. Copying the strings costs a little, but it is far simpler than a callback or a template, and this runs once per block. An empty list should give no warning, probably through the existing early return when nothing repeats, but I should check that. The new function needs a declaration in a header before other code can call it. A test should give names that differ only by case and check that every occurrence is listed, that the singular and plural wording are right, and that distinct names print nothing.